For flanged (T- or L-shaped) beam sections, the "basis" lines of the check report describe only the rectangular section, its reinforcement, stirrups and loads. Nothing about the flange appears there. Engineers reading the report cannot see which flange dimensions and assumptions the check used. The basis section should state the flange geometry and assumptions whenever the section has a flange.

CheckBasisLines builds a vector of strings from the given section `s` and the computed figures `f`. It adds the stirrup description, then the span and load line, and so on. There is no branch for flanged sections. Meanwhile the bending finding is gaining a flanged mode, which cites the clause range 8.1.8–8.1.14 and appends the flanged bending case text. That text would refer to flange quantities the basis never introduced.

I'll put the flange wording in a shared flanged-texts module. Then the basis lines and the bending text use one source, and the two formatters don't drift apart. The helper returns zero or more lines; I append them after the stirrup line and before the span line, moving each string in. For a rectangular section the helper presumably returns nothing, so existing reports stay unchanged. It takes the separator `sep` so decimal formatting matches the rest of the report.

Tests should cover two cases. A rectangular section must give identical basis output. A flanged section must show the flange lines exactly between the stirrup and span lines, and the whole report must use the same decimal separator.